Some library routines are called with a buffer made by ctypes.create_string_buffer(string_buffer_length), with that same global object passed on as the length. The routine spec language cannot describe this today. The existing buffer form sizes and passes the length its own way. The wanted result is a spec word that behaves like that Python: True is accepted, a float fails with create_string_buffer's own TypeError, and the length is the global as it stands.

The parser already has `buf` and `buf(N)`. Both make an ArgKind::text_out, `buf` with size_from_buffer_length, and make_slot resolves that through buffer_length(), which goes through array_length, the c_char * n rules. That is a different rule from create_string_buffer. It accepts any int instance, bool included, so True gives a one-byte buffer. It refuses anything else with TypeError(value), and the helper's comment says bytes are refused too, because otherwise the object passed on as the length would reach the library as a pointer. Adding an option to `buf(N)` would blur two meanings in one word. So I add a separate word, `string_buffer`. It takes the same kind and the same size marker and sets a new `created` flag on Arg. With the flag set, make_slot reads buffer_length_object() and sizes the buffer with string_buffer_size instead of buffer_length.

Other parts must change too. Arg needs the field. make_slot needs the branch. The ctypes road has to keep the global object it read so it can pass it back as the length, and it now builds holders in Python's evaluation order. That is why the header now says input texts are encoded while the call is put together. The header also documents the new word. Tests should cover an int, True, a float's exact TypeError, and bytes, all checked on both roads.